The form builds a column definition from grid cells in two places. AdminDetailField reads the admin detail grid. btnCommitAlterClick reads each row of the new-table grid. Each place repeats the same field-by-field reading of name, type and size, null, key, default and extra. The two copies can drift apart. For example, one could start lowercasing the default while the other keeps its case. I want a single shared way to read these seven cell texts into a field, so both grids always produce the same column definition. Behaviour should stay exactly as it is today.

Today AdminDetailField and btnCommitAlterClick each fill a TMysqlField by hand. They set Name from the name cell and pass the type and size cells to SetFieldType. AllowNull is true when the null cell, trimmed and lowercased, equals "yes". Key and Extra are lowercased. Default is taken as typed, because 'Abc' is not 'abc'. The only comment explaining that case rule sits in AdminDetailField, so the alter path repeats the rule with no explanation. The two copies agree now, but nothing keeps them that way.

I'll add a file-local helper next to SetFieldType that takes the seven cell texts in a fixed order: name, type, size or values, null, key, default, extra. It returns the filled field. The comment about keeping the default's case moves onto the helper. I considered having the helper take the grid and a row or column index, but the two callers read differently. One uses Cells(1, row) with row constants, and the other uses column constants per row. A QStringList of texts works for both without knowing about either grid. The helper uses cells.value(i), which gives an empty string for a missing index, so a short list just leaves fields empty instead of going out of bounds.

Ordering has to stay intact. In AdminDetailField, Position is still read from OrderRow, though now after the other fields instead of before them, and can still throw EConvertError. Since the helper never touches Position, building the field first and setting Position afterwards is equivalent. In btnCommitAlterClick, empty-name rows are still skipped before the helper is called, and Position is still set to the row. Any later edit to the helper must keep the list order matching both call sites exactly. Swapping key and default, for example, would compile and quietly misread the grid. Elsewhere, duplicate ExecStatement/Exec helpers are being merged into a shared template, which is separate from this.

A test should feed the helper a list and check the result. Default keeps its case. Key and Extra come out lowercased. A null text of " YES " gives AllowNull true and "no" gives false. Type and size are passed through SetFieldType unchanged. It should also check that both callers produce the same field for the same texts.